Every bound editor currently turns highlighted while it has the focus. That includes multi-line memos, which should never be highlighted, and a window cannot keep its date fields plain. Separately, a text field bound before the binder has its table accepts more characters than its field holds. Memos should stay plain, date highlighting should be a per-window choice, and every text field should be limited to its field's width.

Right now `bind` calls `FocusHighlight::attach` on every editor without condition, so memos get highlighted just like line edits. The header comment says as much: every bound editor is highlighted. I'll give `bind` a `highlight` flag. `bindText` always passes true and `bindMemo` always passes false. `bindDate` takes a defaulted parameter so existing callers keep the highlight, and `DateField` and `RecordWindow::addDateField` forward it with the same default. A global switch wouldn't do, because one window may want plain dates while others keep the aqua edit. The header comment needs updating to describe the new rule.

The width limit lives in `bindText` today and only runs if `table_` is already set. A field bound first and given its table later never gets `setMaxLength`. I'll move this into an `applyWidth` helper. It runs from `bind` and again for every binding in `setTable`. It skips anything that isn't Text or UpperText, and it looks the field up with `fieldIndex` so an unknown name is simply skipped. The old `field()` lookup probably doesn't handle unknown names as gently. Tests should check that a memo isn't highlighted after it takes the focus, and that the code edit's `maxLength` matches its field width.